The production command in the CLI always puts the device information into the QR codes on the labels it makes after a pass. Some customers want those QR codes to carry the LoRaWAN TR005 text instead, so that their onboarding apps can scan a device straight off the label. The production run should let the operator choose between the current device-information QR and a TR005 QR, and optionally give a profile id for it. The operator should also be able to keep the AppKey out of the labels. The usage text should describe these choices, and bad values should be reported as usage errors.

Today the production command in this CLI parses the port, model, variant, key source, printer or label directory, journal, station and language. It then hands the result to a ProductionTestDialogue, which makes the labels after a pass. None of those options control what goes into the label QR codes, so the labels always carry the device information. Elsewhere the ledger export already knows how to build a TR005 string of the form LW:D0:appEui:devEui:profileId and how to check that a profile id is eight hex digits. That logic is now moving into a shared LabelQrText next to a LabelQrForm type, so the label path and the export path can produce the same text.

Other CLI commands that make labels will probably need the same choice. So rather than declaring --label-qr, --profile-id and --no-keys-on-labels inline here, I want a small LabelQrOptions helper. It owns the QCommandLineOptions, exposes all() for parser.addOptions, and has chosen(parser, &error), which returns an optional LabelQrForm or an error message. That keeps the rules in one place: the forms are identity or tr005, --profile-id only makes sense with tr005 and must be a valid profile id, and --no-keys-on-labels drops the AppKey. Putting that logic inline in run() would need copying for every command that prints labels.

In run() I check the new options right after --lang and before the printer and label-dir check. A bad QR choice then exits with status 2 through usageError, just as the other option errors do, and it does so before any directory is created or any port is opened. The chosen form goes to the dialogue through setLabelQrForm, next to setKeysFilePath. The dialogue and label code therefore need that setter and must honour the form, which belongs in the other files. I also add --label-qr and --profile-id to valueOptions, since that list probably decides which options consume the next argument when options are pre-scanned. --no-keys-on-labels is a plain flag, so it stays off that list. The Usage text gains the new syntax and a short explanation. The exit-status wording there stays as it is.

There are edge cases to cover. --profile-id given without tr005 should probably be a usage error rather than be silently ignored. A profile id in lower case has to match what the ledger export produced before, which upper-cased it, so the shared TR005 builder must keep that. When --label-qr is absent, chosen() has to return the identity form, so that existing runs print the same labels as before.

Tests should pin down several things. With no QR options, the form is identity. --label-qr tr005 with a valid eight-hex profile id is accepted, and a bad form name or a malformed profile id exits with 2 and a clear message. --no-keys-on-labels leaves the AppKey out of the QR text. The LedgerExport::qrText output stays unchanged for the existing ledger CSV.